The new command-line download and upload commands need two things from the port-settings code, and both are missing. They need to list which port numbers the user has bound to devices. They also need a sensible failure message when a port is given directly by device path and has no port number. Today the message always reads "(port N)", which is wrong for a device path given directly.

Today this file can bind a device to one port number and read it back by number. Bindings live under the "Settings" group as keys named "PortDevice" followed by the number. Nothing enumerates those bindings, so a command that wants to show or pick the configured ports has no way to do it. I'll go through the group's child keys and keep those that start with the prefix and whose remainder parses as an integer. I'll also skip entries whose value is blank after trimming, since a blank binding is effectively unbound. Then I sort the numbers so the output is stable, because QSettings key order isn't something to depend on. A test should bind a few ports out of order, leave one empty, and add a non-numeric key such as "PortDeviceX". The result should be sorted, should leave out the blank and the junk key, and should be empty when nothing is bound.

portOpenFailureText always formats "The serial port %1 (port %2)". When the CLI is given a raw device path, the port number is probably zero, which produces a misleading "(port 0)". I'll treat portNumber > 0 as "has a number" and otherwise drop the parenthetical. The error text and the Linux permission-denied hint stay as they are. Tests should cover both wordings.